When an order is double-clicked in the order lookup window, the conference receipt ("COMANDA SIMPLES CONFERENCIA") should carry the company of the current session. In a multi-company register, a user logged into a branch such as "FILIAL CENTRO" should not get a receipt with another company's name on it, such as "AUTO PECAS MODELO". The receipt must identify the business actually issuing it.

The receipt header probably takes its company data from a lookup on the company register that returns the first company rather than the one the user is working in. A single-company fixture can never show the difference, so the existing windowPrintsTheReceiptAndTheList test passes either way. The session already holds the current company row in sessao().qryEmpresa, so the receipt should read its name and city from there. I prefer that to running a new query with a company code, because it matches what the rest of the session uses. I still need to check how the printing code builds the header and make sure it reads from the session row.

To pin this down, the test adds a second company, codempresa 2, named "FILIAL CENTRO" in OLINDA. It loads that row into sessao().qryEmpresa before the window is opened, so anything the window reads at construction also sees it. After DBGrid1DblClick, the single printed text must contain "FILIAL CENTRO" and must not contain "AUTO PECAS MODELO". That second check catches a header that simply prints every company. The existing assertions on the receipt title and on the list printout stay as they are. I also put the includes back in alphabetical order, with ImpressaoDouble.h after Dourado.h.